Memo, ListBox, Edit and Form each declare a SetColor override that only forwards to Control::SetColor. Separately, ControlAccess::SetFocusedQuietly appears to be leftover code. This is dead weight that clutters the headers and implies per-class colour behaviour that does not exist. Remove it without changing how colouring behaves.

Each of these overrides, in Memo, ListBox, Edit and Form, has a body of just Control::SetColor(c). They add a virtual slot entry and a declaration, but their behaviour is the same as the base. Dropping the declarations in the class headers and the one-line definitions in the source files leaves virtual dispatch landing on Control::SetColor directly, so behaviour does not change. The alternative would be to make each override do widget-specific palette work. Nothing calls for that now, and keeping empty forwarding stubs "for later" just misleads readers.

In the same cleanup I want to remove ControlAccess::SetFocusedQuietly, which only forwards focus to OwnerForm()->FocusChangedTo. I still need to grep for callers before deleting it. Any code calling Memo::SetColor qualified, or taking its address, would also need a look. A test should set Color on each of these controls through SetProperty or directly, then check that the colour is still applied to the underlying widget.